The warning shown before a paused round goes on runs on its own real timer inside the main window. Tests have to wait out about a second of wall time for each resume before they can check play again. That makes the round tests slow, and they can also be fragile. I want the wait to be something a caller can supply when it creates the window, so a test can end the warning whenever it likes. Normal play must keep the same pause length and the same behaviour.

Right now buildDesktopKeys makes m_resumeWarning, a single-shot QTimer set to ResumeWarningMs, and connects its timeout to goOnPlaying. resumeRound starts it, while pauseRound and endPause stop it, so a pause or a Stop during the warning cancels it. A test can't reach into that timer to fire it early. The only way to get past it is to wait, or to find the timer by its object name, which is clumsy. I'll replace it with a WarningWait function that the constructors take, defaulting to waitGetReadyTick. That default does QTimer::singleShot with ResumeWarningMs and the window as context, so if the window goes away the callback never runs. Tests can pass a lambda that just keeps the callback to call later.

Once the wait is injected, nothing can be stopped any more, so I need another way to cancel a warning. resumeRound will raise m_warnings and capture the new value. The callback then goes on playing only if m_pause is still Resuming and its captured value still matches m_warnings. Pausing again moves m_pause off Resuming. Stop runs endPause, which sets None. Both of those make a stale callback do nothing. The counter matters for pause, resume, pause, resume: at the end the first callback would find Resuming again, but its number is old. The stop() calls in pauseRound and endPause can then go.

m_freeze->add no longer takes handlers, so I need to check that TimerFreeze's signature matches. Both frmZUB constructors need the new parameter placed before parent, and the member has to be initialised. Tests should cover these cases:
- calling the held callback resumes play;
- calling it after a re-pause or a Stop changes nothing;
- an earlier callback does nothing once a second resume has started.